Running a compiled Program whose declared variables are currency, tonnage or percent quantities is slower than it needs to be, because every call converts each quantity argument through the general Python-to-value path and then checks its type. Quantities of exactly the declared class should be taken as they are. Separately, the tests have no way to make a Program skip its straight-line fast path and fall back to the tree walk, and no way to tell whether a Program was lowered at all. That leaves the fallback path, and parity between the two paths, untested.

Today read_declared builds one Declared per variable, holding its name, type, an owned key and the flat kind from flat_kind_of. In read_variables every held argument goes through py_to_value, and the result is accepted when its flat_kind matches the declared kind, with has_type as the fallback. For quantity variables that round trip is wasted work. A QuantityObject of the right class already carries the quantity value in its quantity field, so building a Value from it directly is enough.

I plan to cache the quantity class on Declared. At compile time I loop over QuantityKind::Currency, Tonnage and Percent, and when the declared type's name equals quantity_keyword for one of them, I store quantity_type of that kind. I only do this when kind is non-zero, so the cached class is only set for types that already have a flat kind. At read time I compare Py_TYPE(object) against the cached class exactly, not with a subclass check. A subclass of a quantity class could behave differently, so it goes down the old path through py_to_value and the type check. Anything that isn't exactly that class, including a quantity of another kind, also takes the normal path and still gets the existing refusal message. I need to check that emplacing the quantity field into values produces the same Value that py_to_value would give for that object. Otherwise the fast path and the slow path could disagree.

The other need is testing. run_program tries program.lowered->run and falls back to walk_tree when that returns nullopt. When a Program is lowered, the tree walk is exercised for it only when lowered->run returns nullopt. I'll add a process-wide std::atomic<bool> straight_line_on, true by default, and check it with a relaxed load before calling lowered->run. I'll also add a private module function, _straight_line, which reads a single argument through read_switch, the same helper other testing hooks in testing_hooks.h probably use. It returns the previous setting, and it stores a new one only when the argument isn't None. Passing None therefore just queries the setting. Any value other than True turns the path off, since the store is enabled == Py_True. A private _lowered getter on Program reports whether lowering happened, so a test can confirm that it is really comparing two different paths.

An atomic rather than a plain bool keeps concurrent runs well-defined if threads run programs while a test toggles the flag. Relaxed ordering is enough because only the flag's own value matters. The flag is global, not per Program, which keeps the hook trivial. Tests have to restore the previous value, which the hook returns for exactly that reason.

I also need a look at whether the module's function list, or a stub or type file, mentions program_functions entries, so that the underscore name stays hidden from public docs. The docstring is nullptr.

Tests should pin down several things. A Program with a tonnage variable must give identical results for an exact-class quantity argument and for a subclass instance. A wrong-kind quantity must still be refused with the existing message. With _straight_line(False), a lowered program (_lowered True) must produce the same results and errors as with the path on. _straight_line(None) must return the current state without changing it.